When the row converter's input is already 32-bit pixels, ToArgb makes two passes over each row: one to copy it and one to force alpha to opaque. This sits on a hot per-row display path. It should do the work in a single pass, faster, with unchanged output for any row length and any buffer alignment.

In the mCopy case, ToArgb currently memcpys count*4 bytes from in to out and then loops over out again, ORing 0xFF000000 into every pixel. That touches each output pixel twice. I want a single SSE2 pass instead. It loads four pixels from in, ORs them with a splatted alpha mask, and stores them to out. Both the load and the store have to be unaligned (loadu/storeu), because in is a byte pointer and nothing promises 16-byte alignment for either buffer. When count is not a multiple of four, a scalar loop handles the remaining pixels. It reads each one with memcpy into a uint32_t so there is no misaligned or type-punned read, and the result is the same OR.

The intrinsics need emmintrin.h, and the build probably already assumes SSE2 on its targets. That is worth confirming for any non-x86 builds. The mBytes == 2 and other paths stay as they are. A test should compare the output against the old copy-then-OR result for counts 0 through 9, with in and out deliberately offset so they are misaligned, and with input alpha bytes that are not 0xFF.